Software items carry two text fields, the password and the online URL, that most collections never fill in. Each item still holds full string storage for both, so large catalogues pay memory for data they do not have. Video games, sheet music and books have the same issue with their rarely used fields. I want software items to stop paying for empty password and URL values. Getters, setters, property-map exchange and saved files must behave exactly as they do today, so existing catalogues load unchanged and nothing visible differs.

Right now CSoftware keeps m_password and m_onlineURL as plain CString members next to version, serial number, console, type and distribution media. GetData answers each one straight from its member. SetData pulls each one in with CPropMapUtils::TakeText, passing applyCategory along. Serialize writes them in a fixed order under SerializeVersion(1): version, serial number, password, console, type, dist media, online URL. Because every item reserves a string for both fields even when they are empty, the per-item cost grows with the collection size for data that is almost always blank.

My plan is to move these two fields into a small sparse text holder, m_sparse, indexed by a private enum (SPARSE_PASSWORD, SPARSE_ONLINEURL, SPARSE_COUNT). The other item classes with rarely used fields get the same treatment, so the pattern is shared. Adding another layout of dedicated members, or a lazily allocated struct just for software, would mean separate code for each class. The header keeps GetPassword/SetPassword and GetOnlineURL/SetOnlineURL with the same signatures, now routed through m_sparse, so callers are unaffected. Inside the class I read the values through those getters in GetData instead of touching storage directly.

The archive format is the main thing to protect. Each sparse slot has to be serialized at exactly the position the old member had: password between serial number and console, online URL last. That lets the version stay at 1 and lets old files load unchanged. This only holds if m_sparse.Serialize writes and reads a single string the same way ar.Serialize does for a CString. I still need to check that. Likewise, m_sparse.Take has to follow the same applyCategory rules as TakeText, including what happens when the key is missing. The getters return a const reference, so an absent slot probably has to hand back a reference to a shared empty string rather than a temporary. That needs confirming too.

Tests should cover several cases. A round trip through the archive should produce bytes identical to before, both for an item with both fields set and for one with both empty. Loading a file saved before the change should give the same password and URL. GetData and SetData should match the old behaviour with applyCategory on and off. Setting a value and then clearing it to empty should read back as empty.